The screen info panel shows the estimated size of the current screen's programs next to the control card's storage capacity, but it gives no warning when the estimate outgrows the card. The operator only finds out when they try to send and the send check refuses. While editing, for example after picking an effect that keeps every frame of a large picture, the panel should show the "program is too large for the card's storage" message and mark the size in red. The mark should clear again once the programs fit. The check should match the one used before sending, so the two never disagree.

Today Refresh in the screen info panel builds the attributes line: dimensions, colour name, and the EstimatedSize of the current screen against the card's ROM size text. Nothing compares the two numbers. The panel also refreshes on screen, node-added and item changes, but not on area changes. So resizing an area, which changes what gets rendered, does not update the estimate at all.

My plan is to compute the estimate once and use it for both the text and a warning. The program counts as too large when the estimate exceeds the controller's ROM, which I get from RomSizeMegabytes converted to bytes, or when it exceeds ScreenDataBuilder::MaxLengthField. That mirrors what the send check probably tests; I should confirm against sendcheck that I'm using the same limits. The message comes from the Prompt section, key "TheProgramIsTooLargeToExceedTheInvalidStorageSpace", with the built-in Chinese text as fallback. I'll put it on the attributes label's tooltip and turn the label red, rather than adding a new widget or a popup that would interrupt editing. A sizeWarning accessor that returns the tooltip makes this testable. I also connect areaChanged to refresh. Both the tooltip and the style sheet must be reset when the estimate drops back under the limits, or the warning would stick.

The test should enlarge the screen to 1024×256 and add a full-size subtitle area with an item. A plain effect keeps the warning empty. Frame effect 25 keeps every frame, which should push the estimate well past 2.8 MB and make sizeWarning equal the prompt text. Switching back to effect 1 must clear it. The existing "shows current screen" test should also assert that no warning appears for a small empty screen.